Additive glows that are drawn much larger than their texture now take their own route when a pair of triangles is drawn together, but the triangle-pair test never checks that this route is taken or that it leaves the same pixels. The test also only uses whole textures, never a sprite-sheet cell whose edges border other visible cells. The test should cover both. Sheet cells must not bleed their neighbours in differently. The test must also confirm that the glow route is used exactly in the set-ups and formats it is meant for, and in no others.

Today `Render` builds one random w x h texture. Every other sprite clears a margin, and some seeds make it round. Each sprite's texture coordinates run from `-reach` to `1 + reach` of the whole texture, so anything past an edge clamps onto that edge. The test compares apart and joined drawing, and sometimes the general path too, and it counts joined pairs through `D3DTestJoinedPairs`. It says nothing about the new addends route. In `SetUpTrianglePair`, a pair gets `pair->addends` when the context has an `addends` routine and `AddendsWorthMaking` judges that the pair covers at least `kPixelsPerAddend` pixels per texel of its region. That routine exists for added draws of 32-bit texels with alpha onto a 32-bit target, without discard tests. `DrawTrianglePair` then shades rows from those precomputed addends rather than from `c`.

A route that could silently never fire, or fire where it should not, needs both a pixel check and a usage check. The pixel check comes for free, because the joined render already goes through the new route and must match the apart one. For the usage check I add a counter that mirrors the joined one. `D3DCountAddendPair` is bumped once per pair where it is set up, and `D3DTestAddendPairs` reads it. `Render` takes a second out-parameter and reports the difference over the draw. Per set-up and format, I sum it over both thread counts and all seeds. The expectation is that the sum is positive exactly when `setUp.blend[2] == D3DBLEND_ONE` and the target is 32-bit. I should check that the set-ups with that destination blend have no discard tests, because otherwise the expectation has to narrow. The scales reach 4.0, and the threshold is about a texel per 2x2 pixels, so some of the eight sprites per seed should clear it.

The addends are made over the region a pair reads, which is a box of texels. A whole texture never tests a region that starts inside the texture, or texels next to it that hold real colours. For that I let one seed in five (`seed % 5 == 4`) use a sheet of 3w x 2h. The picture is the middle cell at (w, h/2), and only that cell gets the clear margin or the ellipse. The neighbouring cells keep random texels, so reaching past the cell's edges reads colours that show. The sprites cycle through the three cells by `sprite % 3`, so the two outer cells, which touch the sheet's left and right edges, still exercise clamping. The other seeds keep the whole texture so the original coverage stays.

`Sprite` gains a `Cell` of u, v, width and height in texture coordinates, and maps the reaching coordinates into it. The whole-texture case is the cell (0, 0, 1, 1) and gives the same coordinates as before. The margin and ellipse loop now writes into the sheet at the cell's offset. The texture is made and filled at the sheet's size.

The apart renders and the general-path renders pass the same sink for both counts and still expect it to stay zero. With triangles apart, no pair is set up, so neither count may move. I compute `before` and `addedBefore` together, ahead of the sprite loop, so other tests' counts do not leak in.

A caveat is that the counter only says that addends were made, not that they were read. The pixel comparison covers the reading, and the header comment now says glows add their texels' addends, so a reader knows what the count means.